The simulated language manager only finds its bundled English and Chinese text files when the build passes a compile-time folder macro; without it, compilation fails outright. The text files should be located the same way the rest of the program finds its bundled resources, so builds and relocated installs work.

Today TSimLanguage's constructor builds the paths to en.ini and zh.ini from ORDERDESK_LANG_DIR, a macro baked in at compile time, and the file refuses to compile with an #error if the build does not define it. That ties the location of the texts to the build tree and to a specific build setting. I want the folder to come from the platform's resource lookup instead, so I'll include platform/Resources.h and load both files from resources::TextsDir(), keeping the same file names and the same LANG_ENGLISH and LANG_CHINESE slots.

I prefer this over just giving the macro a default value, because a default still freezes a path at compile time. The header comment on TSimLanguage mentions the macro and needs rewording to name resources::TextsDir(). Any build definition of ORDERDESK_LANG_DIR probably becomes dead and should be checked. A test should confirm that both languages load real texts from the resolved folder.